Verifying the journal's hash chain is slow on large journals. For every entry, the SHA-256 digest is looked up again, and the six chained values are first copied into a joined string before hashing. I want hashing to work incrementally and be reusable across entries, producing the same hashes as today, so that checking a journal of a million entries stays cheap.

Right now sha256Hex calls the one-shot SHA256 function. The journal code builds the hashed text with journalHashedText, which reserves space and appends the six values separated by "|", and then hashes that string. verifyJournalChain does this for every row, so each entry costs a string allocation and a full digest setup. My plan is a Sha256 class that fetches the EVP_MD once, keeps an EVP_MD_CTX, takes its input through add, and has hexDigest finalize the digest and re-initialize the context so the next call starts afresh. sha256Hex becomes a thin wrapper over it, and the journal code feeds the pieces directly through a helper. I throw on any EVP failure, because a missing digest is a bug and not an expected condition.

journalHashedText goes away, so the journal test has to state the joined format explicitly. For the new test, feeding the input in pieces, including an empty piece, must match the one-shot hash. Right after a digest, calling hexDigest again must return the hash of the empty string, and reusing the object must give correct results.